StateController currently keeps everything it owns as one flat set of public fields: the state machines and their command queue, the device-facing pieces (LEDs, knob colours, popup, outgoing MIDI), the session flags, the JACK/CPU figures, the loaded patches and parameters, and the configuration. Tests and benchmarks reach straight into these fields, so it is hard to tell which parts belong together or who may change what. I want that state grouped by concern and reached through a small set of accessors, with observable behaviour unchanged. That covers the startup MIDI, the volume taken from config, and the config written back on drop.

Today the constructor's initialiser list sets up `shared`, `device_tx`, `config_path`, `package_version` and `full_capabilities`. The body then builds the screen and top state machines from one `cmd_channel()` and reads the config from `this->config_path`. After that it stores the volume into `shared.volume`, sends `midi::system_reset()`, moves the receiver into `cmd_rx`, sets `popup.until` to now, and sends a status request. The destructor writes the config back. `update_jack` has two overloads. One takes a `JackApi` and a client, queries the transport and treats only the five real transport states as a reading. The other stores `cpu_load` and, if there is a transport reading, the rolling flag, then, if the position carries BBT, bar and beat, with bar and beat clamped at zero.

The problem is less any single bug than how the code is laid out. Roughly twenty unrelated members sit side by side in one public class. Tests write things like `state.config.volume` and `state.leds`, the benchmarks push into `instances` and `params`, and nothing says which fields move together.

I'll split the state into cohesive groups. The first holds the machines: `screen_machine`, `top_machine` and `cmd_rx`. The second is the device side: `device_tx`, `leds`, `knob_colours` and `popup`. The third is the session, with `package_version`, `full_capabilities` and `quit`. The fourth is the transport figures, and the fifth is the model of instances and params. Each group gets an accessor that returns a reference, and members get a trailing underscore.

I considered two other ways. One is a getter per field, but that is noisy and hides nothing. The other is leaving the fields public, which fixes nothing. Reference accessors keep tests and benchmarks able to set up state, while making the grouping explicit. The JACK number-copying logic belongs to the figures themselves, so it becomes an `update` on that group instead of a controller method.

Construction order is the subtle part. I want `config_` built in the initialiser list from `config_path_`. That only works if the header declares `config_path_` before `config_`; otherwise it reads a path that has not been constructed yet. The device group is built from `shared.to_device`. The session fields are simply assigned in the body. The volume store must still run after the config is loaded, and the reset has to go out before the status request.

The `JackApi` overload with the transport-state switch leaves this file. I still need to find its callers and move that query where the JACK client is handled. `set_common` is a small helper that gives the screen machine a clone and the top machine the moved context, so callers stop touching both machines. The header, `handle_event` and `routes_knobs_to_controller`, the render benchmarks and the tests all need updating to the new paths.

Tests should pin down that behaviour is unchanged. A fresh controller should have volume 178, send the same MIDI byte sequence, start in Splash and MainMenu with an empty command queue, and write a default config back on drop. A volume changed through `config()` should come back as 12 after a restart. Redraw should still forget the layout, so only non-black knobs are resent. The JACK figures should copy CPU load, honour the BBT-valid bit, and clamp negative bar and beat values to zero.